The 3D settings probe reads its saved record file by checking the size first and then opening and reading it whole. The file could change between those two steps, or be something other than an ordinary file. Reading it should only accept a regular file and never read more than the record's size. The other file readers in the program should behave the same way.

Today ProbeOpenGL builds a QFile for recordFile and asks for its size. If the size is 72, it opens the file and calls readAll. The size check and the read are separate steps, so the read itself has no limit. Nothing checks that the path is a regular file. If the file is replaced or grows between the two steps, readAll takes whatever is there. Other places in the program have the same open-and-readAll pattern: the Start3DWith backup of the former record and the vCard and Maildir readers, and the export copy reads its source in a loop with no limit. So I use one shared ReadRegularFile(path, limit, &bytes) helper instead of patching each call site.

Here I pass 72 as the limit. I keep the existing bytes.size() == 72 check, because the helper probably bounds only the maximum, and a short file must still be ignored. The empty-path guard stays. I still need to check how the helper reports an oversized or non-regular file, and that it refuses it rather than truncating. A test should confirm that a correct 72-byte record still loads, and that an oversized file, a short file and a directory at that path are all ignored without hanging.